Batch runs of the program from the command line do not behave like a batch tool. An unrecognized argument, a folder for -cwd that does not exist, or a file that is not there only prints a warning, and the run still exits with 0. A missing file may also prompt a question that nobody is there to answer. Any question raised during a -noui run can wait for a window: the large-array optimisation warning, or a script's MessageBox or input dialog. The run should then hang until it is killed. Only -h and -help print the usage.

What I want is this. A bad argument fails the run, with a non-zero exit and exactly one line on standard error. Every question in a batch run takes its default and notes itself on standard error. --help prints the same usage text as -help. Scripted and CI use depends on all of this.

Today the batch tests accept the lenient behaviour. BadArgumentsWarnOnStandardError passes -frob, a -cwd pointing at no/such/folder and -select:x all in one run. It then expects exit code 0 and only checks that the warnings appear somewhere in the error output. The help test loops over -h and -help, and for each it checks exit 0 and that every option name appears in the text. Nothing checks that a -noui run can never stop on a dialog.

The cause is that a batch run is treated like an interactive start that happens to have no main window. Argument problems are collected as warnings, and the run goes on. Questions the program or a script would ask a person still go to a dialog, or at least to something that waits for an answer. With no window, or under a platform plugin that cannot show one, that wait never ends. So I want the tests to demand the batch behaviour first, and then change the program to match. The program side, meaning argument handling, the missing-file prompt and the code paths behind MessageBox, InputNumber, InputOpenFileName and the array-optimisation question, still needs a careful look.

I am replacing the all-in-one bad-arguments test with a table of single cases. Those are -bogus, -select:x, a missing -cwd folder, and a plain missing.bin. One combined run cannot show which argument made it fail. It also cannot tell whether a single failure gives exactly one line. For each case the test expects a non-zero exit code. RunBatch probably reports -999 when the child never finished, so the test also requires the exit code not to be -999. It expects exactly one line on standard error containing the expected message, no "Would you like" wording, and nothing on standard output. After the loop, missing.bin must not exist in the folder. A batch run that could not ask must not create the file.

For the questions, I write a 4096-byte data.bin and a template, array.bt. The template declares 4000 records of a struct whose size depends on a field, which is what triggers the optimisation warning. I also write a script that calls MessageBox with idOk | idCancel, InputNumber with default "5", and InputOpenFileName. I run both under QT_QPA_PLATFORM offscreen and under minimal, each with and without -nowarnings. A dialog that happens not to block on one plugin could still hang on another. The warning switch could also change which path a question takes. Each run gets 20 seconds. A timeout kills the child and fails the assertion with a message naming the question that waited.

Next, the expected answers. The template run must exit 0 and print "records 4000" on standard output. On standard error it must give both *WARNING lines for Line 2: the short "Optimizing array of structures" notice and the longer one naming array.bt and suggesting <optimize=false>. The script run must exit 0. The box must answer 2, which is Cancel where the box offers it. The file name must come back empty. The number prompt must not return its default 5, which means it is cancelled rather than accepted. Each prompt text ("Proceed?", "How many?", "Pick") must still appear on standard error, so a user of the batch run can see what was asked and skipped.

Last, the help test. I capture the -help output once and require -h, -help and the new --help to each produce exactly that text with exit 0. The existing option checks on the text stay. The file needs QFile included for the existence check.